The code that reads a double-quoted value, where a doubled quote stands for one literal quote, is written out twice: once in ParseTableName and once in ParseCall. The two copies can drift apart. Both places should use one shared routine so that quoted names and call values are always unquoted the same way.

ParseTableName splits a name like "schema"."table" into parts. For each part it steps past the opening quote. It then collects characters until it meets a quote that is not followed by a second quote, turns each doubled quote into a single one, and steps past the closing quote. ParseCall has an almost identical loop for quoted values. The only difference is in the names: it appends to a fresh value taken from text rather than to a fresh part taken from name. I want one function, ReadQuoted(text, i), in the wire-text helpers next to OneLine. It takes the index by reference, enters it at the opening quote, and leaves it just after the closing quote or at the end of the text.

Passing the index by reference keeps both callers' follow-up logic the same. ParseTableName still checks for '.', and ParseCall still takes whatever comes up to the next comma. Some edge cases must behave exactly as before. An unterminated quote should consume the rest of the text. A closing quote at the very end of the text should not be read past. An empty pair of quotes should give an empty string. Tests should cover escaped quotes inside a name part, multi-part names, and a quoted call value followed by a comma.